When an ALSA or PulseAudio device fails while streaming, for example when it is unplugged or its server stalls, the stream never reports itself as lost. Only a JACK stream notices when its server goes away. The program should see that a non-JACK stream's device keeps failing and treat the stream as lost, the same way it treats a vanished JACK server.

Today `RtAudioStream::Lost()` returns only `jack_.ServerGone()`. A stream opened through RtAudio on ALSA or PulseAudio never reports a loss. RtAudio does report what goes wrong on its stream thread through its error callback: each failed read or write comes as a warning, after which RtAudio calls our callback again, and worse failures make it stop the stream. We ignore all of these. With result codes the callback is an empty lambda, and without them we pass no callback to openStream at all.

I want a per-stream watcher, `StreamFaultWatch`, held as `watch_`. The error callback feeds it on the thread where the error happens, through `StreamFaultWatch::ReportOnThisThread`, so it needs no pointer back to the stream. The stream callback calls `CycleStarted()` first. That call returns false when the last read or write failed, and it lets the watcher count repeated failures. `Lost()` then becomes `jack_.ServerGone() || watch_.Failed()`.

A single warning should not count as a loss, because RtAudio carries on after it. Only failures that keep coming, or errors RtAudio stops the stream for, should. Debug warnings are ignored. `Start` must call `watch_.Reset()` so that a restart begins clean.

Tests should pin down three things. One failed cycle followed by good cycles is not lost. Failures that persist make `Lost()` true. Reset clears the lost state.